Generated scripts can come out silently wrong when a file name or other text holds a NUL byte, a line end, or double quotes that a script literal cannot hold exactly. Saving such text should fail with a clear message saying why, instead of writing a broken script.

Today ScriptString wraps the text in plain double quotes, or in triple quotes when the text holds a double quote, and returns it unchecked. A triple-quoted literal ends at the first three quotes in a row, and probably also breaks when the text ends with a quote, because that quote runs into the closing three. Line ends and NUL bytes cannot stand in a literal either. So a video or project name with such characters yields a script that reads back a different name, or does not parse at all. I want one function, declared in this header, that returns the reason a text cannot be quoted, or an empty string when it can. ScriptString throws velto::Exception carrying that reason, and the header comment should say so.

I keep the check separate from ScriptString so that CheckProjectForScript can run it on the source file name and, in field matching mode, the project file name before any file is written. There it can name the file and ask the user to rename it, rather than failing partway through a save. Edge cases: empty text passes. Text with a quote is tested for three quotes first, then for a trailing quote. Tests should cover a NUL, a CR, an LF, text with exactly three quotes in a row, text that ends with a quote, text with an inner quote that still works, and text with no quote at all.